The state-rules code still passes the host command around as a raw string, such as "CALCSCENARIO" or "CALCLTC". It also reports severities as bare numbers like 4 and 0. The rest of the shell and the message reporter now deal in a typed command and named severities. This file is out of step with them: its signatures do not match what callers pass, and a typo in a command string would go unnoticed. The state rules should take the typed command and use named severities, with no change in behaviour.

Today PartnershipNoticeFor, ReportPartnershipNotice and StartUpStateRules all take the command as a std::string_view. The notice text is chosen by comparing that view against "CALCSCENARIO" or "CALCLTC". valid_state and CheckCompanyCode report fatal problems with a literal 4, and the partnership notice goes through ProcessCalcInfoMsg with a literal 0. The shell now keeps the command in flags.command as a messages::Command, and the reporter decorates using a Severity type with names like kInformative. Callers will hand these functions a Command, so the string parameters no longer fit. The magic numbers also hide which severity is meant.

I'll change all three signatures to messages::Command. PartnershipNoticeFor will compare against Command::calc_scenario and Command::calc_ltc. The literals become messages::kFatal and messages::kInformative. I could convert the enum back to a string at the call site and leave these functions alone, but that keeps string matching alive in one place. The compiler could then no longer catch a misspelled command, and that check is the point of the enum. Replacing 4 and 0 with the names is only safe if kFatal is 4 and kInformative is 0. kInformative clearly maps to the "Information:" title, but I should check both values in the messages header. The CheckCompanyCode report line gets long, so I'll wrap it.

Anything that still calls StartUpStateRules or ReportPartnershipNotice with a string has to move to the enum; the compiler will point those out. Tests should pin down three things. The long partnership text appears for both calc_scenario and calc_ltc in a notice state and not for other commands. States outside kNoticeStates get no notice. The reported severities stay fatal and informative, as before.